Today, fitting the entry classifier accepts any labels in y_train_series, such as floats, strings, labels like 2 or -1, or a single class. The hyperparameter search then runs and a model file gets written that the loader later refuses, because it only takes models trained on labels 0 and 1, of an integer or boolean kind, with both present. Fit should reject such labels up front, before the study is opened, with a clear message saying what the labels hold and what is required.

Right now `fit` checks only that there are enough trades for the folds, and only when a search or parallel run is asked for. After that it sets the study name and the sqlite storage URL and goes on. Nothing looks at `y_train_series`. The classes a model is fitted on become its classes, and the loader accepts only 0 and 1. So bad labels surface only at load time, after a possibly long Optuna search and after an unusable file exists. I want the same rule applied before `kStudyName` is set.

I'll add a `check_labels` helper and call it unconditionally after the folds check. Unlike that check, it does not depend on `n_trials_to_estimate_params` or `parallel`, because even a single fit writes a model. The helper converts `flat_values` through numpy's `asarray`. It accepts dtype kinds b, i and u only, so floats fail even when they are 0.0 and 1.0. `np.unique` must give exactly two values that compare equal to 0 and 1; since unique sorts its output, the order is fixed. Bools pass because True converts to int 1. If the object has no `values` attribute, I return early and let the pipeline raise its own error, so I don't replace a clearer message with mine.

The ValueError should show what the labels hold, using the repr of at most five unique values followed by ", ..." when there are more, plus the dtype. Tests should cover: float 0.0/1.0 rejected; only zeros rejected; {0,1,2} rejected with the truncated listing where applicable; strings rejected; bool and int8/uint8 accepted; and that a rejection happens before any study storage is created.